Now that a repository can be a server database, addressed as postgresql://host[:port]/dbname, two problems show up. When connecting fails, the run reports only an API status code and never the server's own explanation. The "Connection successful" progress line also prints the database name exactly as given, so any password inside the URL ends up in logs. Failures should carry the server's reason, and every database name that is printed should be shown with the password hidden.

When a QEL API call fails, chkQELBeapiCode reports message 9398 with the caller, the API name, the status and QELStatusText, and then raises. For a file repository that is enough. For a server database, the useful part is the server's own text: the refused login, the dropped connection, the failed statement. So after 9398, I ask QELGetLastErrorText for that reason and, when it returns any text, report it as 9465 along with the database name. The name has to pass through shownDatabaseName so that a password in the URL never gets printed. chkQELBeapiCode takes no database name, so the name has to be reachable from repo. connectToQEL therefore sets repo.dbName before it calls QELOpenRepository, which means even a failed first open has the name available. The same masking goes on the "Connection successful" line.

The other places that print the name change along with this: printTotals, openRepository, the parameter trace and echo, the command-line length error, and the kova-repo messages. A test should check that a failed server connect prints 9398 followed by 9465 with the reason. It should also check that a URL containing a password never shows that password in either the error or the success line.